The trailing comments on the member declarations of TGlobalSnd are aligned by hand, so they don't match what the project's formatter produces. Reformatting any file makes unrelated whitespace noise. These declarations should read the way the formatter lays them out, with no change in behaviour.

Several fields in TGlobalSnd carry end-of-line comments that are padded by hand. In newMusicCHN, oldMusicCHN, rainSnd and musicNumber the padding doesn't follow what the formatter does with consecutive trailing comments. Within a block of adjacent declarations it lines the comments up at one column. A declaration that stands apart from its neighbours gets a short gap instead. So the two channel fields line up with the comments on musics and sounds above them, while rainSnd and musicNumber each get a short gap. A long return in TSoundData::playingCount elsewhere also gets wrapped. I'm only normalising whitespace here, not hand-tuning the alignment differently.

The declarations, default values and comment text stay exactly as they are, including clock defaulting to SysMillisecs. The generated code is therefore identical. A test adds nothing beyond the existing suite still passing. The real check is that a formatter run over the file now leaves it untouched.